Building a release from the master tree quietly drops every entry whose name begins with "." (hidden files, `.svn` folders and the like). Nobody is told, so a maker cannot tell a deliberate omission from a lost file. Each one left out should be named in the builder's log, folders marked as folders, without naming what lies inside them. Separately, a disc set's global scenery file should be allowed a 7z archive that is a link to the real archive kept elsewhere. If what stands beside the file is not a regular file, such as a named pipe, the run should refuse it and name it.

Today `folder_readable` only opens a folder to prove it can be read and then closes it. The actual listing, done by `list_level`, skips names beginning with "." without a trace. In `refuse_content`, a global scenery file in a disc set (`build_type != 0`) is checked only with `file_exists(src + ".7z")`. I need to look at how `file_exists` treats links and non-regular files. As written, the check says nothing about what kind of thing the archive is, yet the disc links that archive in as it is.

For the hidden names, I'll record them in `folder_readable`, because it already holds the folder open and runs once per folder listed. That is better than adding a second pass over the tree or changing `list_level`. I'll read the entries and skip ".", "..", and any name not starting with ".". Each name is stored relative to `src_fold`, with a trailing "/" when `lstat` shows a folder. Using `lstat` means a link to a folder is not called a folder. The names are sorted per folder so the log order is stable, and they are appended to a new `master_left_out`. That list has to be cleared at the root call of `pref_level`, next to `master_refusals`. A dot-folder is never descended into, so `.svn/` is named but `.svn/entries` never appears. The logging of these as "Left out:" lines belongs wherever the refusals are written out, which still needs a look.

For the archive, I'll `stat` the 7z path so that a link is followed to its target. A missing archive keeps the existing "has no 7z archive beside it" message. Anything that is not a regular file, such as a pipe, folder or device, gets its own refusal naming `src + ".7z"` as the detail. I deliberately use `stat` and not `lstat`, because a link to an archive kept elsewhere is exactly what should pass.

Tests should cover several cases. The scenery archive is placed elsewhere and linked in, and the disc's copy still shares the target's inode. A pipe standing in for the 7z stops the run. In the refused-entries test, a `.hidden file` and a `.svn/entries` produce "Left out:" lines for `doc/.hidden file` and `doc/.svn/` in sorted order. Nothing mentions `.svn/entries`, and the hidden file is absent from the directory history.